The benchmark times add, update and delete on the product name list, but not the first opening of the drop-down list after each of them. Any list work left until that opening goes unmeasured. Each edit should be followed by a timed list opening.

Today `measure` times `add`, `update` and `delete` by clicking the buttons and `focus_after_edit` by moving the focus, then reports peak memory. It never opens the list again after an edit. The name box is moving from rebuilding its whole list to changing single items through `change_item`/`insert_item`, with `KeptText` keeping the typed text, caret and selection. Both paths set `search_put_off_`, so part of the cost probably lands on the next drop-down opening rather than on the click. A number for that opening is needed to see whether the cost has only moved.

I'll add a small lambda that times `CB_SHOWDROPDOWN` TRUE on `combo` and then sends FALSE outside the timing. Closing the list matters: the next button click and the focus step should start from a closed list, as they do now. I'll call it after add, update and delete, but not after the focus step, under the names `open_list_after_add`, `open_list_after_update` and `open_list_after_delete`. Those three names should then appear in the report for each run, next to the existing entries.